Every frame-comparison check in the capture tests has to name the same capture layout, even though the capture layer produces frames in only one layout. This is noise in each test. Comparing a fetched frame with a photo should take just the frame and the photo, so the tests read clearly and stay consistent.

Right now each test that checks a decoded frame calls testing::meanDifference with the frame, testing::kCaptureLayout and the photo. That is true of the FileCamera test, the V4l2Backend test and the MjpgDecoder test, which even pulls kCaptureLayout in with a using declaration. Every call site passes that same constant, so the layout argument tells the reader nothing. I want meanDifference to take only the frame and the photo and to assume the capture layout itself. In this file the only change is the FileCamera loop, which becomes a one-line expectation and keeps the same 3.0 threshold and the same per-frame message.

The helper's declaration and definition have to change with the call sites. I also need to check that no caller uses a different layout before I drop the parameter. After that, the kCaptureLayout using declaration in the decoder test goes. What the tests check stays the same: a mean difference under 3.0 for each fetched frame, across the three fetches that go round the loop.